Callers can parse JSON text into host info, signatures and trust manifests, but they cannot parse a bare JSON object from a text slice. The OCI packing code needs this: it stores extension and extra-field objects as compact JSON in annotations and must read them back.

Today this file has typed loaders such as load_host_info_from_str and load_signature_from_str, which go through parse_record, and load_trust_manifest_from_slice for byte slices. None of them returns a plain JsonObject. The pack code writes catalog extensions and unknown members as compact JSON objects into annotations, so unpacking needs a reader for exactly that shape. I plan to add load_json_object_from_slice. It builds a detail::SliceSource over the text and calls detail::read_document<true> with a callback that invokes the record reader's new read_json_object. I am not writing a separate parser for this, because the reader already handles whitespace, trailing characters, positions and errors.

The reader side also needs read_json_object. It reads through read_member into a map ordered by name, and a repeated name keeps its later value. Any non-object value is refused as "a map". I still need to check what the true argument to read_document controls; it is probably a trailing-content rule. Tests should pin down a round trip of a compact object, a duplicate key keeping the last value, refusal of an array or scalar, trailing garbage, and empty input.